The three read-only registry calls, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA, each carry their own copy of the same preamble. Each one resolves the handle, checks access, takes the root under read and finds the key, and only then does its real work. The copies invite drift: a fix to one path can easily miss the others, and the helper meant for a missing key is only a thin wrapper. I want the shared part written once, so each call reads as just its own logic. The error codes callers see and the rights each call requires must not change.

Today each of the three read calls does the same sequence. It declares a KeyRef and calls Prepare, which runs ResolveKey and then CheckAccess with the needed right. It bails out with the cast error if that fails. Then it calls ReadRoot on ref.root with a lambda, and that lambda calls FindOrMissing, which only forwards to FindKey. If the key is found, the lambda dereferences the pointer and does the call's own work. After ReadRoot, the result is cast to LSTATUS. Much of each function body is that plumbing. The two helpers split it at an odd seam: Prepare covers the steps before the store is touched, FindOrMissing adds nothing, and the ReadRoot call is still repeated by hand.

The need is duplication, not a behaviour bug. I want one helper in the anonymous namespace that takes the handle, the needed REGSAM and a callable that gets a Key&. It does the whole sequence and returns the first error or whatever the callable returns. I make it a template on the callable, not a std::function. The lambdas capture the caller's pointer arguments by reference, and a template keeps that direct, with no allocation. That matters because ReadRoot already takes a lambda and is probably generic in the same way. Passing Key& rather than Key* also means the bodies never see a null key. The null case is handled inside the helper, which calls read(*key) only when FindKey reports success.

I could have kept Prepare and only folded FindOrMissing away, but that leaves the ReadRoot-and-find block duplicated, and that block is the larger part. Moving everything behind one call makes each public function a single return of the helper's result. Prepare and FindOrMissing then have no other callers in this file and go away. Whether anything elsewhere relied on them needs no check, since they sat in an anonymous namespace.

Ordering has to stay exactly as it is. Argument validation (null lpName or lpcchName, a non-null lpReserved, lpData without lpcbData) still happens before the helper runs, so ERROR_INVALID_PARAMETER still wins over handle and access errors. Resolve failure still beats an access failure, and both still beat a missing key. The rights stay the same: KEY_ENUMERATE_SUB_KEYS for enumerating subkeys, and KEY_QUERY_VALUE for enumerating values and for RegQueryInfoKeyA. Inside the bodies, key-> becomes key. and *key becomes key. The index bounds checks returning ERROR_NO_MORE_ITEMS, the ERROR_MORE_DATA size checks, CopyClass and the max-length loops all keep their logic. The trailing casts in each function disappear because the helper returns LSTATUS itself.

One subtlety is that the callable runs while ReadRoot holds the root. That already applies to the current lambdas, so it is not a new concern. The bodies must still only read, which they do. The Key& parameter is non-const only because FindKey hands back a Key*; I leave constness as it is rather than widen the change.

Tests should pin the unchanged behaviour through each entry point. They should cover an invalid handle, a handle lacking the needed right (returning whatever CheckAccess reports), a key deleted under an open handle (returning whatever FindKey reports), and an index past the end giving ERROR_NO_MORE_ITEMS. They also need a too-small name buffer giving ERROR_MORE_DATA, and RegQueryInfoKeyA's counts and maximum lengths on a key with several subkeys and values. Parameter errors should still come first even with a bad handle.